Damaged values reaching the fire impact spell effects are not kept inside their valid ranges. When a monster's spell level falls outside 0–3, the full fire impact should still build a sensible script, namely that of the nearest valid level, and the problem should be reported through the battle diagnostics. When a fire ball's target names no slot of its kind, the effect should write nothing, release its effect slot and let the caster carry on. A corrupt save or bad script should not break the battle or leave the caster stuck.

The fire impact builders take a caster, an effect index, a target and, for monsters, a level, and use those numbers to choose script data and target slots. The level probably indexes a per-level table of four entries, so a value such as 9 reads past it. A fire ball target of -1 or 6 for a party caster, or 4 for a monster caster, names no slot of that kind, yet the builder probably still writes into the effect and leaves the caster's LinkObj pointing at it, so the caster waits on an effect that never finishes.

For the level, I clamp to the nearest valid value rather than rejecting the spell. The monster still casts something plausible, and clamping 9 down to 3 keeps the spell at its strongest form instead of dropping it. This case also goes through the battle fault counter, so it shows up in diagnostics. For an invalid target there is no nearest slot that makes sense, so I bail out early. Before any buffer is written, the builder resets the caster's LinkObj to -1 and leaves the effect object free. Both party and enemy short impacts need the same guard. The valid slot range differs between the two kinds, which is why 4 is out of range for an enemy caster.

The test should pin these points down. First, level 9 produces the level-3 script: animation sequence 3, and row 12 holding opcode 24 with argument 6. Second, exactly one fault is recorded for it. Third, each bad target leaves the caster's link at -1 and the effect free, even when the link was previously set to something else, as with 5. Both ends of the target range, -1 and 6, need coverage.